When two threads crash at about the same time, the crash record is often cut short or missing. When the first crash comes in, the handler switches every fatal signal back to the default action. A second thread that faults while the record is being written then kills the process before the record is finished. Unwinding each thread's stack with the unwind tables can itself fault, and today that also ends the process. The wanted outcome has three parts. One crash record is always written in full. Other crashing threads wait for it to finish and then go to the earlier handlers. A fault while walking a stack ends only that walk.

At the moment, CLGSignalHandler calls CLGSignalHandlersSetDefault(true) as soon as it is entered. That is process-wide. It handles a fault inside the handler well, but it treats any other thread's fault the same way. Once the first crash is being recorded, a second faulting thread gets the default action and takes the process down partway through CLGCrashRecordWrite. The same thing happens when a thread faults while unwinding its own stack in the freeze handler. That walk now uses the unwind tables and can read bad memory.

I will keep our handlers installed while the record is written and tell the faulting threads apart by thread id. The mutable part gets a recordingThread word, and each thread does a compare-exchange from 0 to its own gettid. The winner writes the record as before, and still skips it when crashCounter is already odd. It restores the saved handlers, then sets recordComplete and wakes the futex. If the compare-exchange fails and the value it reports equals our own id, the fault came from inside the handler. That case keeps the old behaviour: default handlers, so the final raise ends the process. Any other thread waits on recordComplete with no time limit. After that its raise goes to the handlers that were just restored. When there is no mutable part, I fall back to the default handlers as before. That case should be rare now, because CLGCaptureContextInstall sets up the context and the handlers before configuration is copied.

Before anything else, the handler calls CLGFaultGuardRecover. If a guarded stack walk on this thread faulted, that call probably jumps back out of the walk, so the walk stops and the crash is not escalated. The signal mask is still cleared early. This matters more now: a thread parked in the futex wait has to stay freezable by the recording thread, and a fault inside the handler must not be held back. The old private futex helpers become a shared header, so the handler and the thread list can both use them.

Tests should cover four things. Two threads fault at the same time, and exactly one complete record is written. The second thread then reaches the restored handlers. A fault inside the handler on the recording thread still terminates the process. A fault during a guarded unwind ends only that thread's walk.